The game-name check in `game_name_problem` rejects C0 control characters and DEL, but it accepts the C1 control characters U+0080 through U+009F, for example NEL (U+0085). These are invisible or disruptive in a file name, so names containing them should be refused with the same control-character message. Ordinary non-ASCII characters such as the no-break space must still be allowed.

Right now `game_name_problem` walks the name one byte at a time. It returns the control-character message when a byte is below 0x20 or equal to 0x7F, and it also refuses anything in `kForbidden`. Because the name is UTF-8, a C1 control is stored as two bytes, 0xC2 followed by 0x80–0x9F. Neither byte on its own trips the check, so these characters pass. A full UTF-8 decode would be heavier than I need. All C1 code points share the lead byte 0xC2, so I can switch to an index loop and test whether the byte after a 0xC2 is at most 0x9F.

I need the bounds check `i + 1 < name.size()` so that a trailing 0xC2 is not read past the end. A continuation byte can't be below 0x80 in valid UTF-8, so the `<= 0x9F` test is enough. The tests should cover DEL, U+0085 as "\xC2\x85" (refused), and U+00A0 as "\xC2\xA0" (accepted), so that the check stops exactly at 0x9F.